Page assembly only produces text blocks, one per reconstructed region. Images are left out of the block list entirely. Tables come out as loose lines of text. Tagged PDFs are still segmented geometrically instead of following their own reading order. Consumers that walk a page's blocks therefore lose the figures, the table structure and the author's intended order. Each page's block list should include the images in a sensible position, with page-wide backgrounds marked as such. Tables, ruled or not, should appear as table blocks where they occur in the text. Tagged pages should follow the structure tree's reading order.

Today `assemble` takes only the page glyphs and fonts. It calls `reconstruct_regions` with no figure boxes and turns every non-empty region into one `TextBlock`, numbered by position. The flat `all_lines` list is built alongside and returned with its own copies of the lines. Nothing about images, grids or the structure tree reaches this function, so the caller has no way to get them into the blocks. I need to widen the signature to take the page's placed images, the page box and an optional `ReadingOrder`. Both callers then have to change. The document opener passes its extracted images, `info.media_box` and the order it derives from the structure tree. The benchmark passes no images, a fixed A4-sized box and no order.

Images split three ways. An image never seen drawn has no bbox, so it can only go at the end. An image whose clipped area covers at least `kBackgroundCoverage` of the page acts as a backdrop. It should not steer segmentation, and it belongs first, marked as background. I still need to confirm where that constant lives. Every other placed image is a figure, and its box goes into `reconstruct_regions` so the XY-cut treats it as an obstacle. Each region then reports which figures it holds, and I emit those right after the region's text. Any figure no region claimed still gets emitted afterwards, which matters on tagged pages. There the structure-based regions probably carry no figures, so every figure falls through to that trailing loop. A zero-area page box must not divide by zero, so background detection needs a positive area.

For tables I take the ruled grids from `tables::detect` first. Then I add the borderless grids from `tables::detect_borderless` over glyph boxes, but only those that overlap no kept grid, so one table can't be read twice. Ruled grids already have `tables::fill` working from lines. Borderless grids are filled straight from glyphs via `text_within` per cell box, and the lines intersecting the grid's bbox count as taken. Column order flips when the page reads right to left, and I judge that from the first line's `rtl`. Detectors over-fire on aligned prose, so a table is kept only if it took at least one line and has at least four filled cells. The filled cells must also make up at least half of all cells.

Placement is the delicate part. Each line of `all_lines` is claimed by the first accepted table that took it. Walking regions in order, unclaimed lines collect into pending text. At the first claimed line of a table, I flush the pending text as its own block and emit the table there. Later lines of that table are skipped, even across regions, and text after the table starts a fresh block. The line index must advance in exactly the order `all_lines` was built so claims line up. `all_lines` itself still holds every line, so assessment sees the full text.

`TableBlock` needs a `text()` for the variant visitor in `Block::text`. I join cells with tabs and rows with newlines. Empty rows still produce a separator.

Tests should pin several things. A background image comes first, a figure comes after its region's text, and an unplaced image comes last. A sparse grid below the fill thresholds stays plain text. A credible table replaces exactly its lines, and the text before and after it becomes separate blocks. In RTL, columns are reversed. A borderless grid overlapping a ruled one is dropped. With an order given, regions follow the structure runs. Reading indices must stay consecutive.